Switching the ReplayGain mode during playback is not heard right away. After choosing Track mode on a file that carries a track gain, the old loudness keeps playing for a second or more before the new level comes in, because sound already buffered for the output plays out first. Pause, seek, volume and mute already take effect within a tenth of a second, even through the desktop sound server. A ReplayGain change should be just as quick. It is a direct user action, and a delayed, sudden jump in loudness feels broken. It needs a test that proves it.

Right now `GstEngine::setReplayGain` stores the mode in `replayGain_` and, if the pipeline is valid, hands it to `pipeline_->setReplayGain`. That is all it does. The new gain is applied at the point where sound is made, but the engine buffers well ahead so it can wake rarely. Everything already past that point, a second and more, still plays at the old level. `setAudioTrack` had the same problem and solves it inline. After switching streams it seeks to the current position, which flushes the sound already on its way. It skips the seek while the next entry is taken up (`takenUri_` non-empty or `pipeline_->followOnTaken()`), because a seek then reloads the current entry.

ReplayGain needs exactly that flush. Rather than copy the block, I'll lift it into a private `flushSoundOnItsWay()` that both callers use. It checks `prerolled_` itself, which is redundant in `setAudioTrack`, where it already sits inside `if (prerolled_)`, but harmless. Keeping the check inside the helper keeps it safe for any future caller. I could try to shrink the buffering instead, but that undoes the low-wakeup design. Pause and the other controls already manage to be heard quickly with it in place, and a seek to where playback is flushes cleanly.

Two edge cases in `setReplayGain`. First, if the mode is unchanged there is nothing new to hear, and a flush would only cost a seek and a possible glitch. So it returns true early, before anything else. Second, with no pipeline or an invalid one, only the stored mode matters, and it still returns true. The follow-on guard also matters here. While the gapless hand-over has taken the next entry, a seek would reload the current one. In that window the change waits for the buffer to drain, which is acceptable.

For the test, the existing ControlsAreHeard suite records the private sound server's null sink and checks each change within a tenth of a second. I'll add a "ReplayGainTrack" case. It starts loud at 0.5 s, calls `setReplayGain(ReplayGainMode::Track)`, and expects Softer. That only works if the file carries a track gain. The suite writes a raw WAV, so I'll convert it with a small GStreamer pipeline: wavparse, audioconvert, taginject with replaygain-track-gain=-20.0, flacenc, filesink. The helper waits up to ten seconds for EOS or an error and reports success only on EOS. That needs `gst/gst.h` and a `gst_init` call. All cases then play the FLAC, which is fine. Without ReplayGain enabled the tag is ignored, so the other cases still hear the tone at full level.

The Softer bucket (peak above 600 and below 3000) still fits. The tone at the start volume of -0.9 dB peaks near 14,700. Twenty dB down from there is near 1,470, while the existing volume case was noted near 1,640. I'll update the comment to give that range rather than a single figure, and the header comment to list the ReplayGain mode among the controls.

The test pins down that the Track switch is audible, as Softer, within the tenth of a second, and that the tagged file can be written at all (`ASSERT_TRUE`). It does not cover the unchanged-mode early return or the follow-on window. The `setAudioTrack` path should keep behaving as before through the shared helper. It is probably worth a look at whether an existing test covers that switch.